When results are printed with liquid-hammer protection, the protected page (page 4) repeats the plain calculation's total liquid-line pressure drop and necessary liquid subcooling instead of figures for its own line. Each page should print its own line's drop: the largest route from an air cooler to the receiver, summed from that line's sections. Protection lowers the drop, so the protected page should also show a smaller necessary subcooling. Otherwise the printed protected figures are wrong.

In CalculateLiquidHammer the protected records come out of LiquidHammerRecords, and nothing recomputes TotalPresDrop or SubCooling on them. They probably keep the values from the unprotected work records, so the print shows the same drop and subcooling on both pages even though the section drops differ. I plan to add SetProtectedLiquidTotals. For every LIQUID section flagged as an air cooler it follows the linked section numbers until it reaches a section whose name ends in REC. On each route it sums PresDrop and RiserLength. The route totals go through LiquidTotalsOfRoutes, which I assume is the routine the main calculation uses, so both pages are worked out the same way. The resulting drop and subcooling are then written onto every record. It runs only when NeedsLiquidHammerTables is true, because only then are the project tables loaded. If a link points to no section, the call throws a CalcFailure, which the existing catch reports. The loop is capped at records.size()+1 steps so a cyclic link cannot loop forever.

The test in protectedPagesFromACalculation pins this down. For the sample, row 17 of page 3 must print the larger of records 4+5 and 4+6 from the work records, and page 4 the same sum from the hammer records. I check that the hammer drop is lower by more than 0.01. Row 18 is parsed to confirm that page 4's subcooling is present and below page 3's.